When the connection to the teacher's master drops mid-game, the student's game screen has no way to say that the game is paused while it reconnects. After it gets back in, it cannot show the point total the master still holds. Students should see they are waiting, then see they are back with their correct total.

NetworkGame keeps the view state, m_view.status and m_view.totalPoints, plus m_totalPoints. It signals a redraw through changed() and sends text to speech through spoken. Form1 is getting a path where a player already in the game keeps its screen and reconnects by itself. That path needs two entry points on the game. One takes the number of seconds waited and shows "Game paused: waiting for the teacher (%1 s)". The other takes the total the master sends back. It sets both the stored total and its display text, shows "Back in the game", and speaks the status followed by GameScreenEngine's "Total Points: %1" string so it matches what the screen already says.

I update the existing view and call changed() instead of building a separate pause screen, because the student screen already renders status and Point_Total. A rejoin that arrives before the game object exists is held in Form1 and applied in startGame. The loopback test should check that the status starts with the pause text, that Point_Total reads "1234" after rejoinedMessage(1234), and that the status then reads "Back in the game".